Two test files each carry their own copy of a helper that limits how large a file the process may write, so that a full disk can be imitated. The copies have already drifted: one forbids copying and the other does not. The helper should exist once and be shared by both test files, so that a fix in one place reaches every test that uses it.

The table-command test file and the capacity-workbook test file each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that an oversize write fails instead of killing the process, and then lowers the soft limit to the given byte count. The destructor restores the saved limit and the previous handler. The two copies are identical apart from one thing: the table-command copy deletes the copy constructor and copy assignment, and the workbook copy does not. A copied guard would restore the limit and the signal handler twice, and the second restore could clobber state set by a later guard. The stricter version is the one to keep.

I plan to move the class into a shared test-support header, included as file_size_limit.h, in a testing_support namespace. Each test file then brings it in with a using-declaration, so the test bodies stay unchanged. The signal.h and sys/resource.h includes go with the class into the header. The build setup probably needs a look so that both test targets can find the header. The existing tests that fail to save under a full disk should pass unchanged. The shared copy should keep the deleted copy operations, so that copying it is a compile error.